When the program was installed by the system's package manager, check_update and UPDATE NOW should both refuse it with the same system-package text before any request. Today that only holds when the update settings are valid. With a malformed update key, for example, a different error comes back instead. The refusal should depend only on where the program lives, whatever the settings hold.

Today `check_for_update` calls `obtain_updater` first and only then asks the updater's virtual `can_install` or `can_offer`. Those checks look at nothing but `config_.executable`: whether it is empty, whether its folder can be written, and whether it was installed by the system. If making the updater fails, probably because of a malformed public key, that error comes back first and the system-package refusal is never reached. The base class's defaults of Ok also let an updater skip the test entirely.

I am turning both into free functions that take the executable path. `HttpUpdater::download_and_install` then calls `can_install(config_.executable)`, and `check_for_update` runs the right one on `program_to_update()` before it obtains an updater. The virtuals go, along with the `refusal` and `no_offer` overrides in `FakeUpdater`; any command tests that used those need another look. The updater tests call the free functions directly. A new command-test row should pin the behaviour down: a program under /usr/bin with a malformed key gets the refusal from both commands, with zero requests. A program whose folder is missing is still offered the update and is refused only at install.